The test host can only load a plug-in's ".ofx" file on platforms that have the POSIX dlopen/dlsym interface. PluginLibrary calls those functions directly, so loading a plug-in binary is bound to that one loader API. We want loading, symbol lookup and unloading to go through one portable place. That way the host can open plug-in libraries wherever it needs to run. Error reporting for a missing file or missing symbol should stay the same.

Right now PluginLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the raw void* handle. On failure it throws with dlerror's text. It then looks up OfxGetNumberOfPlugins and OfxGetPlugin with dlsym and relies on the POSIX rule that converts data pointers to function pointers. The destructor calls dlclose. So the platform-specific loader code lives inside the plug-in logic. I could scatter #ifdefs through Plugin.cpp, but the SharedLibrary header that the other code uses as the single home for loader details is the cleaner route. PluginLibrary then holds a std::unique_ptr<SharedLibrary> instead of a handle. It asks that object for SharedLibrary::Function values by name, casts them to CountFunction and GetFunction, and the destructor becomes defaulted, because unloading belongs to the owned object.

Edge cases: the SharedLibrary constructor is now the one that throws when the file won't load. I need to check that its message still names the path and the loader's reason, since the header promises "the loader's message". The missing-symbol check has to treat a null Function as false, so that the existing runtime_error still names whichever export is missing. For linked-in libraries built with the other constructor, library_ stays null and nothing is unloaded. The header needs a forward declaration of SharedLibrary and updated comments. Because the destructor is defined in the .cpp, the unique_ptr of an incomplete type is fine. Tests should cover opening a non-existent path, a library lacking either symbol, and a good plug-in whose count and get calls work.